When a record struct holds more occurrences of a repeated field or group than its schema maximum, the struct writer refuses at once, before reading any element. A caller who writes the same record call by call gets different behaviour: the first max elements are taken, and only the next one is refused with VOKX_TOO_MANY. So a bad element within the first max shows up as one error through one path and a different error through the other. The two writers should agree: same status, same path and occurrence, and the same stream afterwards.

Today put_level reads a field's occurrence count. If the field is VOKX_REPEATED and the count is above spec.max, it returns VOKX_TOO_MANY straight away, with no element passed through admit_field or carrier.put. put_record does the same for groups: it calls close_level and refuses with occurrence spec.max before any occurrence is admitted, given its phrase, or descended into. The reason was that the caller's array holds only max elements, so reading past that would go out of bounds. That is still true, but refusing before reading anything is stricter than it needs to be.

The call-by-call writer, vokxRecordPut and vokxRecordGroup, has no count to look ahead at. It accepts each element until the one past max. If element three of a too-long list has a string over the length limit, that writer reports VOK_STRING_TOO_LONG on that element, while the struct writer reports VOKX_TOO_MANY. The errors differ, and probably so do the path and the state the writer is left in. A model that checks both writers against one expected outcome for random records cannot hold while they disagree.

My fix is to clamp the loop bound to spec.max when past_max holds. Elements up to max go through the same admit and put steps as before, so any error among them is reported first, with its own index. Only after the loop, if past_max, do I refuse with VOKX_TOO_MANY and the same arguments as before: for fields, occurrence_of(w) and field i; for groups, group g, occurrence spec.max, field -1. This is the element vokxRecordPut would refuse. Nothing past index max-1 is read, so the out-of-bounds concern stays covered. For groups, close_level now runs after max occurrences have really been opened and filled, which closes the last one before refusing. I could instead keep the early check and pre-validate elements separately, but that would duplicate the admit logic. Clamping reuses it unchanged.

Edge cases: a non-repeated field never sets past_max, so it behaves as before. A count of exactly max writes everything and does not refuse. With max of zero and count above it, the loop does nothing and the refusal comes next, as before. The unit test of writer refusals no longer needs its too-many and too-long cases, because random model records can express them. A test should pin that, for an over-long list with an element within max that is bad, both writers give that element's status and path. It should also pin that, with all elements good, both give VOKX_TOO_MANY at occurrence max and leave identical stream bytes.